The selection list and its neighbouring shell code handle item ID lists in a fragile way. Helpers hand back raw pointers that each caller must remember to wrap and free. The "are these two lists the same object" check is copied into several files with small differences. Resolving a linked folder's target also sets up and tears down COM for that one call. I want one consistent ownership model for ID lists, one shared equality rule, and COM apartment lifetime left to the thread that owns it. Selection results must not change.

Today `IsPIDLSelected` builds cached network and drives lists by wrapping raw results from `GetIdListFromSpecialFolder` in `UniquePidl`. It then compares the incoming list against each with a local lambda that calls the desktop's `CompareIDs` and tests `SUCCEEDED(hr) && short(HRESULT_CODE(hr)) == 0`. The same logic exists as `SameObject` and `SameAbsolute` in other files. `CompletePIDLSelected` also wraps a raw `GetIdListFromPath` result. `GetLinkedPathTarget` opens a `host::CoInitializeGuard` just around `GetLinkTarget`. A scoped initialise/uninitialise like that can probably end the apartment while per-thread cached COM objects, such as the thread's desktop folder, are still alive.

The plan has three parts. The shell helpers will return `UniquePidl` directly, so callers simply assign the result. Equality moves to a single `SameItemIdList(a, b, folder)` that returns false on a null argument, falls back to `Desktop()`, and accepts only `CompareIDs(...) == S_OK`. That stays equivalent for normal results. The null checks the lambda did are still covered: a missing special-folder list makes the comparison false. I drop the local COM guard. The per-thread desktop folder will release itself at apartment exit, so callers of `GetLinkedPathTarget` need COM already initialised on their thread. Every call site probably still needs a look to confirm that holds.

Every caller that used `.reset(raw)` or wrapped these helpers must switch to plain assignment, or it will not compile or will double-wrap. Tests should check that `IsPIDLSelected` returns `ssGrayed` for the network list only when a UNC path is selected, and for the drives list only when a local path is selected. Otherwise it should return `ssNone`. Further tests: `CompletePIDLSelected` returns null on an empty result rather than My Computer, and `GetLinkedPathTarget` still resolves `target.lnk` on an initialised thread.